Several platform readers each carry their own small copies of the same text helpers: checking that a name is all digits, trimming whitespace, parsing an unsigned number, splitting blank-separated fields. The copies have drifted. Some trim only trailing newlines and spaces, others trim tabs and carriage returns on both ends, and the empty-input checks sit in different places. I want every reader to share one consistent set of parsing rules, so that sysfs and procfs values are accepted or rejected the same way everywhere and a fix to parsing only has to be made once.

In this file, `read_u64` reads a sysfs file, strips trailing '\n' and ' ' characters, and runs `std::from_chars`, which must consume the whole remainder. `all_digits` is a private loop that returns false for an empty string and for any character outside '0' to '9'. It filters the `cpuN` and `cardN` directory names and the numeric pid entries under `roots.proc`. The process-control code keeps its own `parse_u64` and hand-trims the cpu list. The adapter code and the counter parsing each keep a `trim` over " \t\r\n", and the counter parsing also has a `split_words`. Each copy does nearly the same job with slightly different rules.

I am moving all of these onto one shared header, `text/fields.hpp`. It provides `is_decimal`, `parse_u64`, `parse_number`, `trim_blanks`, `next_field` and `next_line`. Here `read_u64` becomes read, then `trim_blanks`, then `text::parse_u64`, and the three digit checks call `is_decimal` through a using-declaration. I prefer this to keeping `read_u64`'s own trailing-only trim. The point is that one trimming rule applies everywhere, even if `trim_blanks` probably also strips leading blanks, tabs and '\r' that the old loop left in place, and so turned into parse failures. For sysfs numbers, accepting "\t123\r\n" seems the better behaviour, but I should confirm what `trim_blanks` actually strips. I keep the `read_u64` wrapper because the callers only want "file to optional number".

The edge cases that matter are in `is_decimal`. It has to return false for an empty string as `all_digits` did, and it must not accept a '+' or '-' sign. Otherwise a directory named "cpu+1" would pass the filter. The size checks already guarantee a non-empty suffix for "cpu" and "card", but the pid check relies on the empty case being rejected. `text::parse_u64` has to reject empty input, trailing garbage and overflow, since the old code did. The pid conversion still calls `std::from_chars` directly, so this file keeps its `<charconv>` include even though the other files drop theirs.

Tests for the shared header should pin down several things. `is_decimal` on "", "12", "1a" and "+1". `parse_u64` on "", "42", "42x" and a value just past the uint64 maximum. `trim_blanks` on values with leading and trailing spaces, tabs, '\r' and '\n'. For this file, a fake sysfs tree should show that `scaling_cur_freq` with a trailing newline still reads, and that entries like "cpufreq", "card0-DP-1" and non-numeric names in proc are skipped.